When a page asks for a new window, either through a link with target='_blank' or through window.open, the single-window browser view shows the requested page in the same view. That page should behave exactly as if the user had followed an ordinary link. Content blocking must apply in full: blocked requests are not fetched, hidden elements stay hidden, and the blocked count is reported. Back must return to the page that opened it. Today nothing guarantees either. A page reached this way may lose its blocking, or break the user's history.

The blocking tests cover pages loaded by address and the notice over a blocked page. None of them covers a page that arrives through a new-window request. The one browsing test that follows a target='_blank' link only checks that the final address and title are right. So a new-window page could load unblocked, or replace the history instead of extending it, and no test would notice. I want the view to handle the requested address as if it had been asked of the current page, the way a followed link is. That means the existing page's blocking and history carry over. A second page from the engine, whose address is then taken, would need the blocking set up again and would not share the history. The header side adds an openInPlace(const QUrl &) and an m_openInPlace remembered until a load ends. I still need to check how that interacts with the hang and stop handling that is changing alongside it.

The test is data-driven with two rows: a target='_blank' anchor and a button calling window.open. Both cover the whole page with a fixed, inset:0 element, so a click at (40, 40) lands on it. Each row serves its opener at its own path, built from the data tag with spaces turned into dashes, so the two rows don't collide.

Clicks into the engine's surface can be lost before it is ready. So I click repeatedly through inputUntil, nudging x by attempt % 2, until the control reports Busy. Busy marks the moment the opened page starts loading. The other browsing test should switch to the same Busy condition instead of waiting for NavigateComplete2.

After the click, the test pins five things. The location becomes the news page. blockedCount reaches 3. The ad element computes to display none while the story stays block. The /ad.js request count is unchanged from before the click, which proves the network blocking and not just the hiding. Finally, GoBack, waited on through DownloadComplete, must land on the opener's address with the title "Opener". That catches any path that loads the page without a history entry.